When the CLI reads a backup password from a file or from standard input, it keeps reading until a newline or end of input. A file with no line ending, such as /dev/zero, makes it fill memory without bound. Such input should be refused with a clear message that says the first line is too long to be a password.

Today ReadPasswordFile and ReadPasswordFromInput return a bool. ReadLine appends every character until '\n' or EOF, with no limit. So a huge or endless first line keeps growing the string. Failure only means "nothing read", and Unlock reports that the backup is encrypted and no password could be read. A bool cannot tell "too long" apart from "unreadable or at its end". I want the user to get a distinct error, so I am replacing the bool with a three-valued enum: read, nothing, too long. I am also exposing the byte limit in the header so the caller can put the number in the message. When the limit is hit, ReadLine has to wipe the partial line before it returns, because that line may hold part of a password.

The check happens before the push_back, once the line already holds kMaxPasswordBytes bytes. That means a line of exactly the limit followed by '\n' is accepted, and one more byte is refused. A "\r\n" ending is stripped only after the loop, so a line of exactly the limit plus "\r" counts as too long. That is a corner worth noting. ReadPasswordFile maps a file that fails to open to kNothing. Unlock needs updating so it prints the too-long message, naming the file or "standard input". Tests should pin down the exact boundary, empty input giving kNothing, and an endless source being refused quickly.